When the simulator refuses a lighting variable, the monitor treats that lighting as lost for good. Some simulators still report the variable, as 0.0 until it exists, so real values that come later get thrown away. The monitor should keep following them. The refusal log lines should simply name the profile and its purpose.

Today noteRefusal sets lightingRefused and logs that the lighting "cannot be followed". After that, subscribe returns false for the profile, and takeMessage returns early on any report for a refused lighting request. So a simulator that refuses the variable but later reports real values, such as the Fenix pedestal light once it exists, never drives the tiller. I'll drop both early returns and read reports whatever the refusal flag says. The one case to skip is a report without its value: for a refused variable I stay quiet, because the refusal was already logged.

The log wording has to change too. "Cannot be detected" or "cannot be followed" is no longer true, so it becomes "refused X, the detection of …" or "the lighting of …". Every test that expects the old text needs updating, and so does the code-7 end-to-end test. That test now also expects the A32NX detection refusal after the unsupported-aircraft line. A new test should refuse the variable, then set it to 0.5 and check that the tiller fades.